When a statement's arguments are unfolded, their rows should appear right after the statement's own row and before its body. Arguments that are themselves statements, such as the operands of `1 + 2`, should stay folded. Moving to the next shown element from the last argument should land on the first body element. A position inside a folded element should map to the row of its nearest shown ancestor.

Separately, a newly opened viewer should put the caret on the package's entry (the second row) when there is more than one row, instead of on the first row.

I want the row order pinned down for a statement that has both arguments and a body. In `RowLayoutTest` I parse "数目 = 1 + 2" into the fixture's statement and insert a "返回" statement into child group 1. With arguments folded, there should be 18 rows and the inner statement should sit on row 17. After `SetViewFlags(0)` and a fresh `LayoutRows(true)`, walking from row 16 with `GetRowInfo` and `NextRow` should give exactly: the statement, its two arguments, then the inner statement. The sum's operands must not appear, because new statements start folded. This checks the arguments-first order and the folding default together. I still need to read `LayoutRows` to confirm that group 0 is emitted before the body group rather than after it.

Two edge cases follow from that order. First, `gFindNextShownElement(sum, 1)` has to skip the sum's hidden operands and land on the inner statement. Second, `ElementPositionToRow` for an `NE_ROW_STATEMENT` position on a hidden operand inside the sum should fall back to the sum's row, which is 18. I'll assert both, because otherwise a caret sitting inside a folded expression has no row to go to.

Separately, a new viewer should start its caret on the package's entry rather than on the header row. In `CComNEDocViewer::CreateWindow` I'll set `caret_.row` and `anchor_.row` to 1 when `GetRowCount()` is greater than 1, before `OnDocumentUpdated`, so a one-row document keeps row 0. That moves `GetCurrentLine` from 1 to 2 in `ViewersComeAndGo`, for both v1 and v2 after `RefreshViewers`. `GetCurrentPosition` should probably stay 1, and I need to check that it does.